Section 22 finds a country's special-country entry by walking the whole list for every country it writes. On a page with many countries, that is one full pass per country. Each country should be looked up once, with the result unchanged: letter case is ignored, and when two entries share a name the later one holds.

Today Section22_SpecialCountries calls app.SpecialCountries_GetIndex(country) for each country. Per the comments, that call ignores letter case, and of two entries with one name the last one wins. Fill_SpecialCountryRows avoids the per-country walk by building a local QHash from foldedKey(name) to index, and later inserts overwrite earlier ones, so the last entry wins there too. I will lift that hash into a small SpecialCountryEntries class with an of(name) lookup that returns -1 when the name is absent. Fill_SpecialCountryRows will use it. PageContext will build one lazily, as it already does for countryFinds, so one page generation builds the map once. Section 22 will then use page.specialCountryEntries().of(country). A country the list lacks still gets -1 and counts as switched off. Sharing one class keeps the two callers from drifting apart on folding or duplicate handling.

The risk is a change in behaviour, because the new lookup must match GetIndex exactly. A test of the section should check three cases, all for a country written "Austria": one entry in a different case is still found; an entry turned off by a later entry of the same name hides the list; and the reverse case shows it. I will detect "listed" by the multisection_countries_list marker in the written HTML.